Test fixtures register the playback engine classes into process-wide state and never take them out again. Later tests in the same run then see classes a previous fixture left behind, and results depend on test order and on repeated runs. Each fixture should leave global registration as it found it.

Today the fixture's setup calls InstallPlaybackEngineClasses() once the sample WAV files are written, and nothing undoes it. The class registry is probably global, so every later test runs with those classes present, whether it wanted them or not. Other fixtures and single tests call the same function in the same way. That makes the suite order-dependent: a test that checks behaviour without the classes, or that counts registrations, can pass alone and fail in a full run.

I want an RAII member instead of a bare call, a small guard in the test support directory. It installs on construction and restores the prior state on destruction. As a fixture member it lives exactly as long as the test, even when an ASSERT returns early. Tests that installed inline take a local guard instead. The other fixture with the same setup call, and the engine tests that install inline, need the same treatment.

Duration totals tied to an event id also seem to persist across runs. The test EnginesSharingAnEventIdShareOneDurationLimit should therefore take a fresh id each time it runs rather than reusing 77.

A test should pin down that a run with the guard leaves the registry as it was before. It should also check that repeated runs (for example with a repeat flag) still pass.